The PK event commands (GET_PK_EVENT, SET_PK_EVENT, SET_PK_POINT) ignore whether their numeric arguments actually read. A garbled or out-of-range list number, header value, action or relative flag is passed over silently. The command then acts on whatever value happened to be left, and it may still report success. SET_PK_POINT can also leave a stored point half-updated. These commands should refuse with a clear syntax error when a value they depend on does not read, and a refused command should leave the event lists as they were. That matters because these lists drive where the stage is sent.

Today argInt and argCoordinate return the reader's status, but almost no caller looks at it. GET_PK_EVENT reads the list number and the echo flag and goes on regardless. SET_PK_EVENT reads its five header integers the same way. Inside its point loop it does check the three coordinates through argCoordinate, but then reads action and relative straight into the stored point and ignores failure. SET_PK_POINT is the worst case. It writes each coordinate, the action and the relative flag directly into list.points[k - 1] as it reads them. If the travel check then fails, it sets action to -1 on that same stored point, which by then already holds the new coordinates.

The root cause is that an unread value falls back to whatever the variable held before, and nothing forces a caller to care. I will mark argInt and argCoordinate [[nodiscard]]. The compiler will then flag every ignored result in this file, and each call site has to decide what an unreadable value means. The numberArgument helper elsewhere gets the same treatment.

The decision differs by site. In GET_PK_EVENT the echo flag is refused outright. For the list number I set n to -1 on failure, so the existing range check refuses with its "invalid event list number" message. SET_PK_EVENT refuses with a syntax error if any of the five header values fails, before anything is touched. For the per-point action and relative values, I read them into locals and refuse on failure before the point is assigned. That way the point, and the ones after it, keep their -1 action, just as when a coordinate is unreadable.

SET_PK_POINT needs a different approach because its arguments are optional updates to an existing point. I will copy the stored point and read into the copy with COM_bOptionalArgument, which the other commands in this round also use. As the surrounding comments read, it probably leaves a value unchanged when it does not read, and returns false for a number beyond its type's range. The trailing 1 argument's exact meaning still needs a look. On false I refuse and the stored point is untouched. If the travel check fails I set action to -1 on the stored point, not the copy, so the stored coordinates stay the old ones while the point is disabled. Only on success is the copy written back. An unreadable list or point number becomes -1 or 0, so the existing bounds checks refuse it. Argument 1 is documented as having no effect, so I stop reading it at all.

Edge cases. A non-finite coordinate is already refused by argCoordinate. For SET_PK_POINT, I expect COM_bOptionalArgument to reject non-finite doubles too, but that should be confirmed in its implementation. An out-of-travel SET_PK_POINT now leaves the old coordinates with action -1, instead of new coordinates with action -1. Because SET_PK_EVENT validates its header before touching the list, an unreadable count no longer risks being treated as -1 after the list number has already passed its check.

Tests should cover several cases. GET_PK_EVENT with a non-numeric echo is refused, and with a non-numeric list number it gives the invalid-list message. SET_PK_EVENT with any unreadable header value changes nothing. SET_PK_EVENT with an unreadable action on point k leaves point k and later points at action -1. SET_PK_POINT with an out-of-int action leaves the stored point byte-for-byte unchanged. Finally, an out-of-travel SET_PK_POINT leaves the previous coordinates with action -1.